Saved 16-bit integer properties do not come back as saved. A control's short-valued property such as Count is written to the property bag as a boolean, so any non-zero value reloads as -1 (VARIANT_TRUE) and zero as 0. Shorts need to round-trip as ordinary integers, and VARIANT_BOOL properties such as Enabled must still be stored and loaded as true booleans. This matters because every control with a short property loses its setting across save and load, and nothing warns about it.

The property exchange picks a VARTYPE in `TypeOf<T>()` and encodes or decodes in `Encode` and `Decode`. Each of these checks `std::is_same_v<T, VARIANT_BOOL>` before the `sizeof(T) == 2` branch. VARIANT_BOOL is only a 16-bit integer typedef, so that check is also true for SHORT. So `px.Value(u"Count", count_, SHORT(1))` gets VT_BOOL, its value is reduced to VARIANT_TRUE or VARIANT_FALSE, and the decode hands back VARIANT_TRUE for any non-zero value. The `sizeof(T) == 2` branch, which is meant for 16-bit integers, is never reached for plain shorts.

The type system cannot tell the two apart, so any fix inside the template that tries to tell SHORT from VARIANT_BOOL will fail. I'll drop the VARIANT_BOOL special cases entirely, so shorts take the 16-bit integer path. For real VARIANT_BOOL fields I'll add a separate `Bool` member whose name states the intent. It converts the field to a C++ `bool`, calls `Value<bool>` (which already maps to VT_BOOL), and writes VARIANT_TRUE or VARIANT_FALSE back. One side effect is that it always writes to the field, even in Check or Save mode. A field holding some odd non-zero value therefore gets normalized to VARIANT_TRUE. I think that is acceptable. I'll also update the comment on `Value` to warn that VARIANT_BOOL belongs with `Bool`.

The Enabled exchange in the control has to switch to `px.Bool`. Any other caller that passes a VARIANT_BOOL to `Value` would now quietly persist as a VT_I2 integer and still needs to be found, probably with a search for VARIANT_BOOL fields. Tests should pin down three things. Count saved with a value other than 0 or 1 must reload unchanged. Enabled must be stored with VT_BOOL and reload as VARIANT_TRUE or VARIANT_FALSE. Reset must apply both defaults.